The quick reader for tagged tables is slower than it needs to be. It does extra work on every punctuation character, and the field list grows by repeated appends while fields are read. I want tables with many fields to parse faster, with the same results and the same rejections as today.

Right now `Parser::punct` is defined out of line, and every call runs `skipSpace()` before it compares the character. The writer emits no white space, so in the common case the character we want is already at `m_p`. I'll move `punct` into the class and test `*m_p == c` first, inside the `m_p < m_end` bound, and fall back to skipping space only when that fails. The end-of-input check and the result stay the same, so input that has spaces still parses. A test should cover compact input and spaced input and check that both give the same table.

`readQuickField` appends straight into `t.fields`, which is a QList and can reallocate as it grows. I'll read the fields into a `QVarLengthArray<Field, 32>` on the stack instead, then reserve `t.fields` once at that size and move each field into it. The later `cols = t.fields.size()` still comes after the fields are filled in, so it sees the right count. The signature changes in the header as well. Tests should include an empty field list, one field, and more than 32 fields so the array spills to the heap.